When a compared device's process crashes, hangs or exits, the comparison report has nothing to say about what happened. Device names such as gl:0 or a model's knobs with '=' and ',' also go straight into image file names. The report should state each failure and still show what the other device drew. Every file name should be usable on any filesystem.

Today CompareRun holds a device's name, description, settings and frames. The report code builds file names like "frame-" + name + ".bmp" and "levels-" + name + ".bmp" directly from that name. A name like gl:0 puts a ':' into a file name, which many filesystems refuse. A model's knobs bring in '=' and ','. I want a separate fileName field, computed once by a DeviceFileName helper. The helper keeps letters, digits, '.', '-' and '_' and turns everything else into '_'. The displayed name stays untouched for captions and headings. I also add a failure string, empty when the device drew.

WriteCompareReport then checks for failures first. If either run failed, it writes a page with the identity block, a failures section and one settings table. For each run that did draw, it adds the level-of-detail section. It never diffs frames that do not exist. Tests should show that gl:0 becomes gl_0, that names with '=' and ',' come out clean, and that one failed run still gives a report with the other run's LOD section.